The check that names an invisible format character in a text (such as "U+200B ZERO WIDTH SPACE") decodes UTF-8 by its own lax rules. It can name a character from an overlong form, a surrogate, or an out-of-range sequence that the XML code rejects. Both should agree on what counts as UTF-8.

Today FormatCharacterIn walks the text with a private DecodeAt. That helper only checks the lead byte's size class and the continuation bits. It accepts 0xC0/0xC1 overlong leads, three-byte surrogates, and four-byte values past U+10FFFF, and it sizes any lead of 0xF0 and up as four bytes. So a disguised sequence can match an entry in kFormatCharacters. The XML code already has a strict DecodeUtf8 that answers length 0 for all of these. Rather than tighten a second copy, I drop DecodeAt and move DecodeUtf8's declaration into this header, adding <cstdint> for uint32_t. XmlText.cpp then includes StrUtils.h, and its definition probably moves alongside. Any other code that got DecodeUtf8 through XmlText.h still needs a look.

The catch is the step. DecodeUtf8 reports length 0 for bad bytes, so the loop must advance by at least one byte or it never ends. Tests should pin down four cases. A valid U+200B is still named. An overlong or surrogate encoding names nothing. A stray byte before a real format character doesn't hide it. A sequence cut short at the end of the text still terminates.